When a large document is loading in the HTML editor, the window should answer the user's keys for the whole load. This applies both when the file is named on the command line and when it is opened with Ctrl+O. Today a key can wait while a large part of the document goes in. The reader also holds a second copy of the whole file in memory beside the document, and touching that much memory is itself felt as lag. The wanted outcome is a load that never leaves a key waiting long, that ends with the file intact, and that shows no message boxes.

The reader behind `LoadFromFile` allocates a `QByteArray` the size of the file, uninitialized, when it opens the file. Its thread fills that buffer while the GUI thread decodes from it as it grows. Bytes the file gained after opening go into a tail that `join()` appends once the thread is done. So a large file costs its own size again in memory. Allocating and first touching that memory takes time on the GUI side as well. Slices are sized by a clock budget (`SliceBudgetMs`). A slice measured while the machine was idle can run long once the machine gets busy, and nothing caps how many bytes one slice takes.

I am changing the reader to hand over chunks of a fixed size. The thread stays only a few chunks ahead of decoding, then waits, and chunk memory is reused. The GUI side pulls arrived bytes with a `take` up to a limit. I am also adding a hard byte cap per slice next to the time budgets, so the window answers at least once every few megabytes whatever the clock says. Tuning the time budget alone would not be enough, because the cost being measured moves with machine load.

Edge cases in the reader come next. The first read at opening can return nothing if the file shrank after its size was asked. In that case there is no thread, and the load is done at once. A file that grew is simply read to its current end, which replaces the tail logic. For the test, I want a data-driven case with two rows: the file named on the command line (launched before the event loop runs) and the file opened with Ctrl+O. The test checks that the editor is still loading, then presses Down throughout the load through a shared helper. It asserts that the load ends, that the longest unanswered stretch stays at or below 10 in the helper's measure, that the file on disk is unchanged, and that no boxes were shown. The orvlumo large-file tests should get the same case.